Several places that wait on a descriptor until a deadline each turn the remaining time into a poll(2) timeout on their own. The frame outbox, write_within and the Ogg Vorbis writer's wait repeat the same arithmetic, and the Ogg writer's copy does no clamping at all. I want one shared conversion everywhere: round up to whole milliseconds, give 0 once the deadline has passed, and never exceed INT_MAX.

Today FrameOutbox keeps a private millis_until in an anonymous namespace. It takes the ceiling of deadline minus Clock::now() in milliseconds and clamps it to 0..INT_MAX. write_within inlines the same computation with clamp<long long>. The Ogg writer computes ceil(*give_up_at - now) and casts the count straight to int with no bounds. It checks now >= *give_up_at just before, so that value is probably positive in practice. Still, three copies can drift apart, and a negative timeout would make poll wait forever. So I'm moving the one correct version into base/fd_io next to write_within, as a function that takes a steady_clock time_point. All three callers will use it. In the Ogg writer the timeout becomes a plain int, with RECEIVE_TIMEOUT's count cast for the branch that has no deadline.

For the outbox, this only compiles cleanly if FrameOutbox::Clock is steady_clock. That is probably true, but I need to check. I also need to check whether <algorithm> and <climits> are still needed here once the local helper is gone. The EAGAIN back-off keeps its std::min(10, …) cap. The rounding up matters because truncating would let a wait end just short of the deadline and spin with a 0 timeout. A test should pin down three things: a passed deadline gives 0, a deadline a fraction of a millisecond away gives 1, and a deadline far in the future gives INT_MAX.